The gallery only knows one kind of converter refusal, multi-pass shaders. Shaders that the converter refuses for audio inputs or for imported images currently go through as if converted, or are lumped in elsewhere. They should count as refusals of their own kind. They should carry the converter's own message, be tallied in the summary line, and be filterable on the page, so that readers can see why each shader was refused.

Right now convert_checked refuses only for driver::HeaderOutcome::multi_pass. In that case it refuses the entry with Outcome::refused_several_passes and the message from messages::converter_multiple_passes. Any other header outcome under which the converter produces no text falls through: the entry is marked converted, and work probably goes on over empty output. I'll ask the driver whether the outcome gives no text with gives_no_text, and take the message from no_text_report, so the converter stays the one source of its refusal wording. Keeping a local copy of each message would drift. A small switch maps multi_pass, audio and imported to their refusal outcomes. Every other no-text outcome becomes converter_error, since a shader left without code for any other reason is the converter's fault, not the shader's.

The new Outcome values also have to reach everything else that uses outcomes. That means the summary counters, a shared refused() total, summary_line taking the whole Summary, outcome keys and labels for report.json, and the page filters. The tests should pin down that an audio shader and an imported-image shader each get their own outcome and the converter's message, that multi-pass behaves as before, and that the refused total adds up all four kinds.